The main window builds its menus, toolbar, tray and tree, but most of the program does not respond yet. File commands do nothing: New, Open, Save, Save As, the Reopen entries, Revert, Up One Level, Send To and New Window. The same goes for the view modes, toolbar and status bar toggles, sorting and page states. Settings are not loaded when the window first appears. There is no automatic save, resizing and splitter moves keep no layout, and clicking or keying through the tree records no page history. Closing saves nothing. These should all work as users expect.

Right now the TMain constructor creates the tray, wires a first set of handlers, and hooks OnCreate. It calls DoCreate and Show, then does two start-up steps inline: it points the help file at ExeFolder() plus Application.HelpFile(), and it calls CloseSplash. OnActivate, the Timer, OnResize and the splitter's OnMoved are never hooked. The tree gets OnEditing, OnEdited and OnDeletion but no mouse-down or key-up handler. WireHandlers registers the help items and the add-page items, but none of the File or View commands. FormCloseQuery is an empty stub, and FormClose only changes the title for the watcher. The main window is a shell around its controls.

The cause is simply that nothing connects the menu names and window events to behaviour. The behaviour is large, so I plan to keep TMain's declarations in the header and put the bodies in separate units by theme. File and open commands, view and state/sort commands, start-up, settings, close query, autosave, window layout and tree mouse/keys each get their own unit. This file keeps only the wiring. Each command is registered by its menu name through SetHandler with a lambda, matching what WireHandlers already does. The eight Reopen items "m0Click" through "m7Click" all map to m0Click, which opens whatever path the clicked item's caption shows. That avoids eight near-identical methods. The state items and sort-by-state items form tables, so a separate WireStateAndSortCommands registers them in a loop instead of listing each one here.

The start-up and autosave bookkeeping needs state that shouldn't spread across the header. I'll hold it in a TMainLifecycle owned through a unique_ptr, built in the constructor's initializer list. The header then needs only a forward declaration, and each unit that uses it includes MainLifecycle.h. The autosave's reentrancy flag lives there too. TimerTimer has to skip the tick while a save, a modal dialog, a disabled main window or a progress operation is running. Otherwise an autosave could write a half-done outline or stack a second save dialog. The count should also fire once it reaches the interval, not only when it equals it, so shortening AutoSave in Options never stops the saves.

Order matters at start-up. Show triggers the first activation, and FormActivate is where the settings load and take effect. So OnActivate must be hooked before DoCreate and Show. The remaining start-up steps move into a private StartUp called after Show. That includes the help file, closing the splash and probably opening the start-up outline. The help-file and splash steps must keep their effect once they leave the constructor. The comment before Show should say that the first activation loads and applies the settings.

On close, FormClose should write the close state first, before the title changes and the watcher starts waiting on the window. The empty FormCloseQuery goes from this file. Its real version belongs in the close-query unit, so I need to check it is defined there and still wired, or the build breaks. The header also needs the new declarations: Retitle, mSaveClick returning bool so callers know whether the outline was actually written, the tree's mouse and key handlers, OpenStatePopup, and the private helpers.

Tests should run the File commands through their handlers, with dialogs, message boxes and shell calls scripted. They should pin down which outline ends up open and under what name, and what is written where. They should also check that only an explicit No lets Open or Send drop unsaved changes. For autosave, a test should show that a tick while a modal form or progress is active does not save, and that the minute count resets after a save.